The mapping from display mode to on-screen pixel size is written out twice: once where the screen image is presented, and again where a screen reading is built. The two can drift apart. I want a single shared source of truth for each mode's presented size, and callers outside the presenter should be able to use it.

Right now Present switches on m.mode to set the image width and height. It sets 640 x 480 for Graphics640x480 and Console640x480, 320 x 200 for Graphics320x200, and 640 x 400 for Text80x25. ReadScreen carries its own copy of that same switch to fill reading.width and reading.height. If a mode is added or a size changes in one place only, a screen reading would report dimensions that disagree with the image actually produced. I'll pull the mapping into a small function that takes a DisplayMode and returns a plain width/height pair. I'll declare it in the header so ReadScreen can call it. Both sites then just copy the two fields. I'm not computing a whole image just to read its size, because that would be wasteful. The header comment on Present will point at the new function instead of repeating the numbers.

There is one edge case. An out-of-range mode falls off the switch, so the function needs a fallback return. A zero-initialised size seems right, which gives an empty pixel buffer. ReadScreen still sets its width and height before its displayOn check, just as it does now, so a reading taken while the display is off keeps the mode's size. A test should pin each mode's size. It should also check that the dimensions of Present's image and a ReadScreen reading agree for every mode, including when the display is off.